Route matching drops everything after "?" in a path. Screens need arguments that are not part of the address, such as an event name or a published flag, so they have to come through the query string. Query values should arrive decoded. When a query key has the same name as a path parameter, the path value should win.

Today matchRoute normalizes the path and compares its segments against the route pattern. For "/orders/?page=2" it matches "/orders" with empty params, so the query is simply thrown away. Screens are starting to open with extra arguments, for example the created-event route "/events/created/{uuid}". Those arguments have nowhere to go except the query, so after a route matches I want to parse the part after "?" and before any "#" with QUrlQuery. Each item is read with FullyDecoded, so "%20%26%20" becomes " & ".

A key is inserted only when params does not already contain it. That way a stray "uuid=other" in the query cannot override the captured path segment. The merge has to happen before both return branches, so literal and pattern matches behave the same.

The existing "trailing slash and query" row in the tests changes to expect {"page": "2"}. A new row should pin down three things together: decoding, extra keys passing through, and the path value winning over the query value.